The Monitor menu gives no way to flash new firmware. With the unit in BOOT MODE, a user can only run what is already there. Add a Monitor menu command that lets the user pick a firmware image (.hex) and download it while the unit sits in its boot loader. The command should be available only in boot mode and should tell the user that it needs boot mode.

The main window's constructor builds the Monitor menu from addItem calls. Each call ties a MenuItem value to a label and an FrmMain slot. "Run from BOOT MODE" comes next, then a separator, then Communication Log. There is no entry that starts a firmware download, even though a DownloadView progress window exists. I'll add a "Download Firmware ..." item right after Run, so the two boot-mode actions sit together. Its slot, FrmMain::mnuMonitorDownload_Click, forwards to m_app.download. The App mode switches enable the item in GoBootMode and disable it in GoOnline and GoOffline.

Erasing the flash is destructive and works only under the boot loader. So I'm putting that precondition in a tooltip on the action. QMenu hides tooltips unless setToolTipsVisible(true) is called on the monitor menu, so I'll call it. The enum value and the kMenuItemNames entry also have to sit at matching positions, so that the action gets the right object name. A test should check that the item exists under that name and that it is enabled only in boot mode.